Converting a rendered invoice to Windows-1252 costs more than it should. Utf8ToAnsi appends ASCII one byte at a time, and most of an HTML page is ASCII. Now that the new html command sends this output to a file or to stdout, the conversion should run faster and give exactly the same bytes.

At present Utf8ToAnsi walks the input byte by byte. Every byte below 0x80 is cast and appended as a single char with operator+=, then i advances by one. Only bytes at 0x80 or above go through DecodeUtf8. An HTML page produced by the XSL transformation is almost all markup and plain text, so nearly all of the time goes into these single-character appends. The output is already reserved to utf8.size(), so the cost is the per-byte loop overhead, not reallocation.

I will keep the decoding path as it is and change only the ASCII branch. When I reach a byte below 0x80, I scan forward to the first byte at 0x80 or above, or to the end of the input. I then append that span in one go with append(substr) and continue from there. This keeps the loop's structure and leaves the non-ASCII handling untouched, which is simpler than reorganising the whole function around a search for high bytes. The edge cases are an input that is entirely ASCII, ASCII at the very end, an empty string, and a multibyte sequence directly after a run. A test should compare the output on mixed input with the byte-by-byte expectation, including a trailing ASCII run and input with no high bytes at all.